The `--solve` mode of brelvoxan-sim has several rough edges. A line's answer and node count can change with whatever lines came before it, so timings are not comparable and a run can't be cut into pieces and repeated. A failing input device is not reported as an error. A failed write says only that the answer could not be written, and a reader closing the pipe draws an error message. A bad square or side-to-move says nothing of the character it found. Each line should stand alone, and input, output and parse failures should be named plainly.

Today `runSolve` builds one `engine::EndgameSolver` up front and hands it to `solveAnswer` for every line. Each line's node count is the difference of `solver.nodes()` before and after. Because the solver is shared, whatever it kept from earlier lines can make a later position cheaper or dearer, and with a node budget that can even flip an answer between a result and "unknown". I want each line solved by a solver of its own, made inside `solveAnswer`, with the node count passed back through a pointer. Resetting one shared solver is the other option the code suggests, but it would still cost a full-size table for every line. A fresh solver can instead size its table to the position, and `std::clamp(empties, 12, 19)` keeps a near-finished position from paying for a large table it never fills. The "unknown" message should also say what the budget means, using `kBudgetExpectation`, so that a reader knows whether raising it is worthwhile.

Parsing of the 64 squares moves to the engine's `parseSquares`, which does the same X/O/- scan and centre-square check. Its message names the offending byte and its hex value, so a byte-order mark or UTF-16 input shows up as what it is. That lets me drop the local loop, and `parseSolveLine` builds the position from `discs->black` and `discs->white` in the same orientation as before. The side-to-move error should quote what it actually found, passed through `cli::printable` so that control bytes don't garble the terminal. That needs the `cli/command_line.h` include.

Read errors are the subtler part. `std::istream` over stdin or a file never tells me why a read failed, and I suspect `readBoundedLine` probably just sees end of input. So the input should come through a `FileInput` streambuf over a `FILE*`. Its `underflow` calls `fread`. When that returns nothing and `ferror` is set, it saves `strerror(errno)` and throws `std::ios_base::failure`, which the istream machinery turns into badbit. `runSolve` then checks `in.bad()` right after each read, before it looks at the read result. It prints "cannot read the input", adding the saved reason when the stream's rdbuf is a `FileInput` (found by `dynamic_cast`), and it exits 1. Clean end of file still returns eof and stops the loop as before. I still need to check that `FileInput`'s declaration and members are in the header, and that the caller wires stdin through it.

On output, I set errno to 0 before the write and flush, and read it afterwards. EPIPE means the reader left, so I return 1 without a word, as a filter would. Any other failure reports "cannot write the answer", adding `strerror` only when errno is non-zero, since not every stream failure sets it. This matches the quiet-on-EPIPE rule the key reader's `writeOut` uses. Both the EPIPE check and `strerror` need `<cerrno>` and `<cstring>`. The EPIPE case presumably only arises if SIGPIPE is ignored somewhere, which is worth confirming.

The exit statuses stay the same: 1 for an unknown answer or an I/O failure. The per-line timing line keeps its format and now prints the returned `nodes`.

Tests should pin down a few things. The same position gives the same answer and node count whether it comes first or after other lines. A BOM or non-ASCII byte in the squares gives a message with its hex value. A bad side-to-move is quoted. A stream whose buffer fails mid-read ends with "cannot read the input" and status 1, not a clean exit. A closed output pipe exits 1 with nothing on stderr.